When a redaction finishes, the code that decides whether to look up a person's real text (their first occurrence in the input) allocates two arrays the size of the whole canonical-value pool on every call, even when only a few values are matched. That check also builds its lookup key from a fixed kind, while the labelling step builds its key from the match's own kind. I want both steps to use the same key for a match, built straight from the pooled code points, with no per-call storage that grows with the pool. Labels and recorded originals should not change.

Today `finish` keeps a `values` vector of strings and an `encoded` vector of flags, both sized to `pool.size()`, and fills them lazily through `value_of`, which runs `encode_utf8` on the pooled canonical. That cached UTF-8 value then goes to `needs_original` and to `alias`, and each of them calls `key_of(kind, value)` to build "KIND:value" in `key_buffer`. The result is that every redaction pays for two pool-sized allocations, and the first lookup of each value copies it twice, once into the cache and again into the key.

There is also an inconsistency. The first-occurrence loop calls `needs_original(KIND_NAMES[VARDELIN], ...)`, but the labelling loop calls `alias(KIND_NAMES[m.kind], ...)`. They produce the same key only when the match kind is VARDELIN. I can't tell from this spot whether the earlier filter in that loop guarantees it, so the safer course is to derive both keys from one place, using `m.kind`.

My plan is to add a `key_of` overload that takes a `std::u32string_view` and appends the code points to `key_buffer` with `append_utf8`. With that, the value is encoded once, directly into the key, and the per-call vectors go away. A small `key_for(m)` lambda in `finish` builds the key from `KIND_NAMES[m.kind]` and `pool.get(m.canonical)`, and both call sites use it. I also considered keeping the cache and just fixing the kind, but then the pool-sized allocation stays. Caching whole keys instead of values would still need that storage. Re-encoding per lookup into a reused buffer is cheap, and it allocates nothing once the buffer has grown.

To make this work, `alias` and `needs_original` take the finished key as `const std::string&` instead of building it themselves. `needs_original` no longer needs the kind at all. `alias` keeps `kind`, since it presumably still needs it to number a fresh label. The public `Redactor::alias` then builds the key itself with `m_impl->key_of(kind, value)` before calling into the impl, and the declarations and comments in `Impl` change to match.

The main hazard is aliasing. The key passed in is a reference to `key_buffer`, so nothing inside `alias` may rebuild `key_buffer` while the key is still in use. That covers `next_number`, `label_id`, `record_label` and the `original()` callback. In `finish` that callback is `real_text`, which slices and encodes the text. It probably doesn't touch `key_buffer`, but I need to check each of these helpers. If any of them does use it, `record_label(key, ...)` would store the wrong key. The same applies to `needs_original`, whose key must survive its `preferred` and `alias_index` lookups. Empty canonical values should still give "KIND:", and non-BMP code points must encode exactly as `encode_utf8` did. Otherwise keys from the public UTF-8 `alias` would stop matching keys built from the pool.

Tests should pin down a few things. A name aliased through the public `alias` with a preferred form must get the same label when that name is redacted from text, and no real text should be recorded for it. A name with no preferred form must record its first occurrence exactly once, across several matches. A canonical value containing characters outside the BMP must map to the same label as its UTF-8 spelling passed to `alias`. If a kind other than VARDELIN can reach that loop, one test should check that its real text is searched for when its own kind's key is missing.